The playing field's drawing surface does not draw. FillRect and Draw take their arguments and only fire the change notification, so the field stays white and no sprites appear. Both should work as the header already describes: fill the rectangle or copy the picture, clipped on every side, with transparent pictures leaving the surface alone wherever their pixel has the transparent colour. The scene is redrawn on every tick and mouse move, so this has to be fast. Reading a pixel outside the surface should give a fixed out-of-range colour, the same one a picture gives. A negative surface size should be refused.

Today the constructor fills Width × Height pixels with white from its initializer list. FillRect and Draw ignore their parameters and only call Changed(). Pixels indexes the vector directly with no bounds check. A negative Y converted to size_t lands far outside the buffer. A negative Width or Height in the constructor becomes an enormous allocation instead of an error.

Both drawing calls reduce to the same problem: take a run of coordinates and keep only the part inside [0, Limit). I want one small clipping helper that I apply to columns and to rows. After that, each operation is plain memory work on row slices. Sprites can be placed anywhere an int reaches, so Start + Length and Right − Left must be computed in 64 bits. Otherwise a sprite near INT_MAX, or a rectangle spanning most of the int range, would overflow. A rectangle with Right ≤ Left or Bottom ≤ Top simply clips to empty.

For FillRect, rows lie next to each other in memory. When the clipped columns cover the full width, the whole block is one fill_n. Otherwise I fill each row's slice. For Draw, the first visible picture pixel is offset by columns.Begin − X and rows.Begin − Y. Those offsets are smaller than the picture's size, so they fit in an int. An opaque picture copies each row with memcpy. A transparent one needs a per-pixel choice. I could call Pixels per pixel or branch on every comparison, but redrawing the whole scene on each tick and mouse move argues against that. Instead I write the row loop as a compare-and-select with __restrict pointers, so the compiler can vectorise it. It compares only red, green and blue against TransparentPixel(), as the header promises. The picture and the canvas own separate storage, so the no-alias promise holds. Changed() still runs after every call, even when everything is clipped away, because OnChange is documented as firing after every drawing operation.

For Pixels, out-of-range coordinates return the canvas's outside colour. That colour is defined as the picture's, which has a high byte no $00BBGGRR colour has, so callers can tell it apart from any real colour. The constructor throws std::invalid_argument on a negative size. width_ and height_ get default values, since they are now assigned in the body.

Drawing now reads whole rows straight out of TBitmap's buffer through Scanline. That makes the bitmap's pixel count a hard invariant. LoadFromBytes has to reject a decoder result whose pixel count does not equal Width × Height. FromColors has to reject a negative size or the wrong number of colours. TBitmap::Pixels gets the same outside check. The header comments should spell out the memory layout and the performance intent.

Tests should pin down several behaviours:
- A fill clipped at each edge, and a full-width fill.
- An inverted rectangle that changes nothing.
- Sprites placed partly off the left and top, where the offsets matter, and far off at INT_MIN and INT_MAX.
- A zero-size picture.
- Transparent drawing that skips exactly the key-coloured pixels, while opaque drawing copies everything.
- OnChange firing once per call even when nothing is visible.
- Pixels returning the outside colour at −1 and at width or height.
- The constructor throwing on a negative size.